The library's headers are included by bare paths like "arm/fk.hpp", and its code sits in generic top-level namespaces such as arm, neck, core and bindings. A consumer who embeds it can collide with their own names. Everything should live under the vornalt_torso_kinematics prefix, for both include paths and namespaces.

Right now this module-init file includes "bindings/classes.hpp", "bindings/docs.hpp" and "bindings/frame.hpp" by relative path. It opens a plain namespace bindings that holds helpers such as guarded, init_module and dealloc_instance. The other parts of the library (arm, neck, core, stubs, unfused) are being moved under vornalt_torso_kinematics, with headers reached as <vornalt_torso_kinematics/...>. This file has to follow the same pattern, or it will stop finding the headers and the types it uses. I will switch the includes and make the namespace vornalt_torso_kinematics::bindings.

PyInit_vornalt_torso_kinematics has to stay at global scope with C linkage, so it cannot move into the namespace. Tests use `using namespace vornalt_torso_kinematics`. Here I would rather add a local alias, bindings = vornalt_torso_kinematics::bindings, inside the init function, so the call to guarded(init_module) reads as before. The build's include directories probably need to expose the prefixed layout, and that still needs checking. A test should import the module and confirm that initialization still succeeds.